The NMEA capture replay does not hold the line rate it is asked for. Today each timer shot delivers exactly one line. So a rate above 1000 lines a second cannot be reached, and a busy or stalled event loop simply loses time instead of catching up. The replay should deliver lines at the requested rate as measured by the clock. After a delay it should catch up without freezing the GUI thread. It should also be possible to ask how long the replay has run, or took to finish, so that the effective rate can be checked.

Right now `start` arms `m_timer` with an interval of `max(1, int(1000.0 / linesPerSecond))` ms, and every timeout calls `deliverNext()` once, stopping when it returns false. Delivery is therefore tied to timer shots rather than to time. The interval truncates, so a rate such as 3000/s collapses to 1 ms and really runs at no more than 1000/s. A late or coalesced timeout is lost for good, and the replay drifts slower than configured. There is also no record of when the replay started or finished, so nobody can see the achieved rate.

I want to keep a monotonic `QElapsedTimer` from `start`, plus a count of lines handed out by ticks. On each tick I compute how many lines are due from `m_linesPerSecond * elapsed` and deliver the difference. At low rates the tick interval stays near one line per tick. At high rates it is clamped to 10 ms, so the loop is not flooded with 1 ms timers. Each tick is capped at `kMaxLinesPerTick` (200), so that after a long stall the backlog drains over several ticks instead of blocking the GUI thread in one go. I call `deliverNext()` in the loop condition, so running out of lines ends the loop. When `finished()` becomes true I stop the timer and record the elapsed milliseconds. The new `seconds()` then reports a fixed duration after the end, the running time before it, and 0 before `start`. Calling `start` again resets the count, the finish time and the clock.

A test should check several things. Delivered lines should track rate × elapsed time. No tick should deliver more than 200 lines. Rates above 1000/s should be reached. `seconds()` should stop advancing once the replay finishes. I need to check whether callers use `deliverNext()` directly, because those lines do not go into `m_ticked`.